The test helper that builds the main window's state for command tests always makes a fresh program folder from the installation data. The crash-folder tests need the same setup over a program folder that already exists, so they keep their own nearly identical copy. The two copies can drift apart: one already supports a substitute user interface and a choice of edition, and the other does not. I want a single fixture that can be built over any program folder, with the fresh-folder version built on top of it, so both kinds of test share one setup.

TestWorkspace currently owns a ProgramFolder member and builds everything else from folder.path() and folder.dataPath(): the scripted platform, a window holding a grid, labels, a preset box and a status bar, the MainDatabase, the DatabaseView and the Workspace. It then wires these together and reads the catalogue. The crash-folder test file has FolderWorkspace, which does the same wiring over a given folder path. It uses the data path programFolder + "Data/", always uses the "SB" edition and never takes a UserInterface override. The duplication exists only because TestWorkspace creates its own folder.

I plan to lift everything except the folder into a struct that takes the program folder path, the edition and an optional ui. That struct is WorkspaceOver, and it keeps the "SB" default. For the data path it uses programFolder + "Data/", as FolderWorkspace did. That should match what ProgramFolder::dataPath() returns, but I still need to check this so TestWorkspace behaves as before. The private platformWith helper moves with the constructor, because the Workspace initializer calls it. The main design problem is member order. The folder has to exist before the base that reads its path is constructed. I could pass the folder into the base, or use a lazy path. A simpler fix is to put ProgramFolder in its own tiny base, FreshProgramFolder, and list it first. TestWorkspace then inherits from FreshProgramFolder and WorkspaceOver in that order and passes folder.path() to WorkspaceOver. Base classes are constructed in declaration order, so the folder is ready in time. Destruction runs in reverse, so the workspace is torn down before the folder is deleted.

TestWorkspace keeps its constructor signature and its helpers, such as opening a database and addDatabase. Those helpers still use folder and database by the same names through the bases, so existing tests should not need changes. In the crash-folder test, FolderWorkspace is deleted and the "empty" child job builds a WorkspaceOver over its argument, using the default edition and ui. That matches the old fixed "SB" setup.

Nothing new needs testing by itself. The checks are that the existing command tests still pass through TestWorkspace, which catches any mismatch in the data path or construction order, and that the crash child's empty operation still opens Database.ini and runs the MarkingCommands over the existing folder.